Running `quorrel --collect` from a session that lacks the runtime folder (su, ssh, cron) cannot reach a collector started in a desktop session that has one, and the reverse fails too. The command then reports no collector. Both sides should find each other whichever session each runs in.

Today `listenForCollected` creates a single `CollectServer` at `CollectChannel::pathFor(ProgramDir())`, and `handOver` sends to that same single path. That path comes from `RuntimeFolder::pathFor`, which probably depends on XDG_RUNTIME_DIR. So two processes in different sessions work out different names and miss each other. I want a `pathsFor` that returns the channel-folder name first and then the name in the folder the lock uses, skipping duplicates. The collector listens at every one of those names. The sender tries them in order and stops at the first result that is not NoCollector. I choose this over one shared folder because the channel folder stays the preferred place, and the lock folder is probably common to both kinds of session.

In the window, every path gets its own server, and a failure to listen is logged together with its path rather than stopping the others. `m_channel` ends up holding only the last server, but each server has `this` as parent, so each one lives as long as the window. `handOver` also has to change: both the retry loop and the empty-list failure go through the list. I will also give the Refused message a reason. A test should start the collector with XDG_RUNTIME_DIR set and send without it, then the reverse. It checks that the result is Taken and that the document holds the text.